The `export` command has two problems, and `preview` shares them. First, when `--node` names a file on a source, the node is looked up with default load settings. A node found under other tree or fragment-search settings, such as a fragment candidate, cannot be reached. Second, when a disk image or volume is given without `--node`, its raw start is treated as a workbook. Export should accept the same tree and fragment-search options as the other node-taking commands. Without `--node`, a disk or volume should be refused with a hint to pick a file from it.

Right now `RunExport` calls `ReadNodeData(file, node, kPreviewByteLimit, bytes)`, which loads the source with an empty `LoadOptions`. So the tree it searches may differ from the one `scan` or `fragments` built under the user's flags. Fragment candidates and ids that depend on code page or directory settings then come back as "names no file". In the path without a node, export reads up to `kPreviewByteLimit` bytes from the file and passes them to `Export`, whatever they are. A raw device or disk image ends up being parsed as a workbook. The shared reader now takes a `NodeOptions`, so I am adding a `nodeOptions` member to `ExportArguments` and passing it through. I register it with `AddTreeOptions` and `AddFragmentSearchOptions` so the flags match `preview`, `fragments` and `save`, rather than copying option fields into export.

For the disk case I call `RefuseDiskWithoutNode` on the head bytes after reading them and return 1 when it refuses. I do not open-code a check here, so `preview` refuses with the same message. Tests should cover three things: export of a node that only exists under matching fragment-search options succeeds; a folder node gets the "is a folder" message; and a disk image given without `--node` exits 1 with the hint and writes nothing to the target.